Several benchmarks and test helpers each make their own scratch folder the same way: a POSIX temp-directory call, their own naming, and their own cleanup. The resources-tree benchmark also carries its own main just to start Qt offscreen. That duplication is hard to keep consistent and ties the code to POSIX calls. I want these benchmarks to use the project's shared scratch-folder support and start up the same way as the other benchmarks, with no change to what they measure.

Right now ProductFolder builds a pattern under the temp directory, calls mkdtemp, keeps the result in root, sets product to root plus "/Norvique Lumetra", and removes root in its destructor. If mkdtemp fails, root ends up empty and product becomes an absolute "/Norvique Lumetra", which the constructor then tries to fill with folders. The same mkdtemp-and-remove_all pattern appears in the settings, photo, and movie benchmarks and in the settings test's TempDir. I'll replace it with a testsupport::ScratchFolder member named "lumetra-bench-tree", and let that member handle cleanup so the destructor goes away. Declaration order matters here. root must be declared before product, because product's default initializer reads root.str(). The numbered folders are still made in the constructor body, after both members exist.

This file also has its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls folder() before RunSpecifiedBenchmarks, so the tree is built outside any timed region. Dropping that main means relying on a shared benchmark main. I still need to check that the shared main sets the offscreen platform and creates a QApplication before the QTreeView is used. I also need to check whether building folder() lazily now falls inside a timed loop, or whether setup should call it first. The check that matters most is that the benchmark still runs headless, and that the scratch folder is created and then removed when the run ends.